The web page has no undo or redo, which the desktop program has. A mistaken paint, clear, file load or run can't be taken back. The page's "edited" mark also stays set even after the layout is returned to its saved state. When the lattice is drawn small, the cells' numbers are too tiny to read, so the page should be able to show each material's letter alone instead. Copying a share link currently counts the layout as saved, though nothing was saved. The page needs the same undo steps and limit as the desktop, with run steps named by the time they reached.

Today the web wrapper hands the simulation an EditRecorded callback that throws the edit away and only sets Edited_ to true. Driver().History is null, so no history file exists. Records_ grows through HistoryPoint and is cleared by ForgetRecords. Start calls Driver().ResetForStart(). SaveLayout and LoadLayout clear Edited_. Because every reported LatticeEdit is dropped, nothing is left to undo. A plain boolean also cannot tell that an undo has brought the layout back to what was saved.

My plan is to keep the reported steps myself in two deques, Undone_ and Redone_. Each step holds the LatticeEdit and, for runs and loads, the history records the step moved. The desktop keeps those records in a history file. The page has none, so I store them in memory as a RecordsChange: a count of records both sides share, the records taken away (Before) and the records added (After). Keep pushes a step, drops the oldest past UndoStepLimit and clears the redo side. I move that limit into the shared header with StepKind so the Qt LatticeUndo uses the same value instead of its own 100. Walk pops a step, asks the simulation to undo or redo it, and truncates Records_ to Shared before appending the right tail. It then resets the plot, because the plotted points no longer match. Failed_ is cleared as well.

Runs need bracketing so that a whole run, from a Start, Continue or One step to its end, is one undo step. Run begins one on the simulation when none is going. At that point RunRecords_ is noted with Shared equal to the current record count. Start instead captures all current records as Before with Shared zero, because it forgets them. When the simulation reports the Run step, Keep fills After from Records_ past Shared. EndRun is exposed for the page to call when the run stops. LoadLayout ends any run and notes the records the same way, since a loaded layout starts with none. LoadRecords_ is reset straight after the load, so a failed load leaves nothing stale. The Simulation calls I lean on (StartRun, BeginRun, EndRun, InRun, EditInProgress, LayoutVersion, Undo and Redo) still need a look to confirm they behave as I assume.

For the edited mark, I compare Simulation_.LayoutVersion() against a SavedLayout_ version recorded on save and on load. Undoing back to the saved layout then reads as unedited, which the boolean could not do. The share link needs the layout bytes without marking them saved, so I split that out from SaveLayout. For step names, UndoRunTime and RedoRunTime give the run's simulated time to one decimal for Run steps and an empty string otherwise.

There are edge cases. Walk must refuse during a run or a painting gesture, or the records and the lattice would disagree. A Run step that arrives without noted records gets none rather than crashing. The resize uses the smaller of the current size and Shared. The return value of the simulation's undo is ignored, since with no file it cannot fail.

Separately, I expose NumbersReadable, which delegates to CellNumbersReadable with the model's pitch, and a getter and setter for View_.LettersOnly. The page can then switch to letters alone when the scale makes the numbers unreadable. Tests should check the following. Undoing a run restores the earlier records and redo restores the later ones. Start's step brings back the forgotten records. Edited is false again after undoing to the saved state, and a share link leaves it true. A new step empties redo. The deque stops at UndoStepLimit. Undo returns false mid-run or mid-gesture.